The demo data set's pupils have no text-module references, so a session on the demo data shows nothing where those references belong. The demo pupils should carry such references. This is a deliberate change to the demo data, so the regression check that pins every demo data file by checksum has to accept the new pupil file and still guard all other files.

The demo-session test runs a scripted series of menu commands on the demo data set. It then compares every file in the data folder with a SHA-256 taken before the layers' state left the shared state. Its header comment says a change of structure must leave these sums alone. The demo pupils are being given text-module references, which changes the records written to DZSN.DAT. So that file's sum changes for a legitimate reason and the test fails. DZSN.PNT probably stays the same, if the pointer file depends only on record count and layout, but I still need to check that after regenerating. The other files such as Bemerk.DAT and FTexte.DAT should not move, because the references probably live in the pupil record and not in the text files.

I could relax the test or skip DZSN.DAT. That would weaken the guard against accidental structural changes. Instead I replace only the DZSN.DAT checksum with the new value. I also extend the header comment to say that changes to the demo data itself, from tools and records/testing, update the sums on purpose, and that the DZSN.DAT sum is the one after the pupils got their references. The sum has to be computed from a clean run of the session with the updated demo data. Any other file that changes in that run is a warning sign, not something to paste in.